The same inline point-equality check is copied into several places: the chain offset code and the point-grid header each carry their own SamePoint. Copies like these can drift apart from each other and from EqualPoints. The wanted outcome is one shared, fast point comparison that every caller uses, with the same tolerance it has today.

Right now the offset file defines a file-local SamePoint that checks the dx and dy differences against plus or minus REAL_EPSILON. The point-grid header has an identical inline SamePoint, and it pulls in VectorHelpers only for that. The two copies are the same today, but nothing keeps them that way. The header version also sits in a widely included header, where it could clash with the file-local one. I'll move the function into one small header, cam/PointEquality.h, and include it from the offset file, the grid header and the chain walker. I'm not switching to EqualPoints itself, because the comments say these loops call it per corner or per item and want it inlined.

IsZeroBulge stays local. Its comment now only refers to IsStraight. I still need to confirm that the grid header no longer uses anything else from VectorHelpers once that include goes, and that the offset file still gets REAL_EPSILON. A test should pin down the boundary: offsets of exactly REAL_EPSILON count as equal, and anything just past it does not.